The soak test that injects line faults on every request can end a run in a "successful" read that returns wrong values on ASCII. Two faults in one frame can cancel out in the 8-bit LRC, and no implementation can prevent that. I want the soak to stay a test of the engine, not of the checksum's strength.

The faults injected on requests to our own server should also match the reply faults where it makes sense. Today they are a hand-picked subset.

Today the test builds a const TLineFaults from FaultsOfTheRun and applies it to side B. When the server is ours, side A gets a brace-initialised copy of only Drop, Flip, Garbage and Duplicate, with Delay left at its default of zero. ASCII's LRC is an 8-bit sum, so a frame hit by two flips passes it roughly once in 256. The result is a success with wrong values that the test then blames on the engine. RTU's CRC-16 catches any two errors, so it needs no change. I considered lowering the fault rates for ASCII instead, but that only makes the false pass rarer, not impossible.

The fix is to cap the faults per frame in the relay. TLineFaults gets a MaxPerFrame field, where 0 means no cap. The relay resets a per-side counter when a frame starts on an idle wire and refuses draws once the cap is reached. The test sets the cap to 1 for tmASCII only, which means Faults can no longer be const. For side A I copy the whole struct so the cap carries over, and set Delay to 0 to keep the behaviour of the old brace list. The Delay draw now counts toward the cap, so with a cap of 1 delayed frames get no other faults.

A relay test should pin down that a capped frame never sees more than one fault, and that the counter resets after idle.